When a listening drill is running and the tempo changes, the steps still to come are listened for at the tempo the run started with, so strums land off the expected beats and are judged wrong. This happens when the slider moves, the metronome is clicked, variable tempo steps, or a tempo is restored. The listening should move to the new tempo for steps not yet played. Separately, players want an option that lets a listening drill's tempo follow their playing, remembered in their profile.

In this file, MMSlideChange and MMClick set context_.beatClock to the new position while a drill runs. VariableTempo and RestoreTempo also set drill.Tempo and the beat clock. None of them tells the listening anything, so its planned timeline keeps the tempo the run began with. Elsewhere I am giving the runner a TempoSet(tempo) that records a tempo shift at the listening's current seconds and replans from the kept planner, so steps already played stay where they were. Each of these four places has to call it right after setting the beat clock. TempoSet already does nothing unless listening is matching and a planner exists, so the call sites need no extra guard. RestoreTempo is the exception. It can run when no drill is playing, so I call TempoSet there only while drill.Running, which keeps a stale shift from being recorded. VariableTempo is probably reached only during a run, so it calls TempoSet unconditionally.

ApplyProfile also has to load the new kFollowTempo setting into panel_.FollowTempo next to Listen, so the checkbox shows the stored choice. Tests should strum steps on the beats the run now listens for, after a slider change in the middle of a run. They should check that every verdict is heard within about 40 ms and that most steps are accepted.